Routing an update whose key has very many dot-separated components can stall the daemon's loop for a long time. This happens when the same known tail components repeat all along the key. The link accepts keys close to its maximum message size, so one long key can block every other update. Lookup time should grow roughly linearly with key length. Each taker must still get the update exactly once, in checks-list order. A key of near-maximum length built from repeated tail text should route promptly to the same checks as before.

Today `route_lookup` records where each component of the key starts. For every component j that appears in `last_components`, it tries every run beginning at any earlier component a, from 0 through j, as a candidate tail in `by_tail`. Each time a bucket is found, it runs `route_matches` against every check in that bucket. Because the same bucket can be reached through many runs, `found` collects duplicates. They are sorted by `seq` and then removed with `std::unique`.

With a key made of a segment like ".ports.port1.enviro.temp" repeated many times, "temp" is a known last component at many positions. Each of those positions tries runs back to the start of the key, so the number of runs grows quadratically with the component count. Every run is a substring hash and lookup, and every repeated hit re-runs `route_matches`, which itself walks the whole key. That is where the time goes.

My plan has two parts. First, no tail can have more components than the longest indexed one. So `route_index_build` records that maximum, counting the dots in each tail plus one, and the inner loop starts no earlier than j + 1 minus that maximum, clamped at 0 so the unsigned subtraction cannot wrap. Second, rather than matching inside the loop, I collect pointers to the buckets that are hit. A cheap test against the last pointer pushed drops back-to-back repeats. After the loop I sort the pointers with `std::less<>`, which gives a defined total order for raw pointers and needs the functional header, and then remove duplicates. Now each bucket is matched once per lookup. The pointers stay valid because the map does not change during a lookup.

I could keep matching inline and rely on the final `std::unique`, but that still repeats `route_matches` on every hit. Caching by substring would cost allocations on every update. Since each check is pushed into exactly one bucket or into `unindexed`, matching each distinct bucket once cannot produce duplicates, so the `std::unique` on `found` can go. The sort by `seq` stays, to keep checks-list order. If nothing is indexed, `last_components` is empty and every position is skipped before the bound matters.

The header needs the new maximum and a reusable `hits` vector beside `scratch` and `starts`. `route_index_clear` must reset both so that a rebuild starts clean. The test should build a key near `kMaxInfodMessage` from a segment that repeats rule 1's tails without matching its subscription, then append a real tail. It should assert that the result is exactly checks 5 and 9, in order, with no duplicates. That pins down correctness, and in practice speed too, since the old code would take far too long on such a key.